Traders cannot change their trading password from the login window before they log in. Today the program does not support a password change at that point: the session host always reports that no password window is open. What is wanted is a way to reach the trading server with the account and the old password, only to change the password, without the full login flow starting. If the chosen site cannot be reached, the window should say so with a readable message. Afterwards the login window should work as before.

At present a site connection is driven by the login logic's site listener, or by `reconnectSpi_` when no login window exists. `ConnectSessions` brings up the trading session. In `Post`, a message other than the few handled early is dropped unless `loginLogic_` exists, and then the login logic gets it. `IsPasswordWindowOpen` is hard-wired to false. So a connection opened only to change a password has nowhere to report that the trading link is up, and site failures would reach the login logic.

I will add a separate site listener for the password flow, owned by `LoginSessions`. I register it for the duration and swap the login's or the reconnect listener back when the flow ends. I prefer this to adding branches inside the login logic's listener, because it keeps the two flows apart. When the site is ready, it calls `ConnectSessions` with empty strings; the account and password were already given to `SetLoginAccount`. A `FrontReconnected` post while the flag is set runs the caller's callback and returns before the login logic is consulted. A disconnect reports a fixed network message, and a site error passes its text through. Every listener event hops to the GUI thread and re-checks the flag or the callback, so a late event after the flow ends does nothing. The flag is atomic because `IsPasswordWindowOpen` is probably queried off the GUI thread. The header needs `<functional>`.

Tests should show three things. A `FrontReconnected` post during the flow calls the connected callback and not the login. Site errors forward their text, and a disconnect gives the network message. Once the flow has ended, the flag is false, the callbacks are cleared, and the previous listener is registered again.